Three messages from the clients-register tool are wrong. Writing into something that exists but is not a regular file, such as a FIFO, says "already exists, use --forcar" instead of "not a regular file". A write refused with EPERM shows only the bare system text, which doesn't tell the user that the file belongs to someone else. And `verificar` on a system without a text converter gives a warning per text instead of the single "conversion unavailable" error every other command gives.

In `grava`, once `stat` finds the name, the `!forcar` check comes first. Anything that exists is reported as `ja_existe`, and the `nao_regular` check only runs under `--forcar`. So `gerar 5 fifo` suggests `--forcar`, which could never work. Checking `S_ISREG` before `forcar` reports the real reason whether or not the user forces. A regular file still gets `ja_existe` without `--forcar` and the permission check with it. For `ErroCad::gravacao`, an `EPERM` most likely comes from keeping the existing file's owner when replacing it. That holds only for the owner or root, so I say so in Portuguese like the other messages. Every other errno keeps the `strerror` text. The fallback for `link()` failing with `EPERM` on file systems without hard links is handled in the writer, so that case should not reach this message.

In `verifica_cadastro`, `infracoes` marks each text it cannot convert with `ErroTexto::conversao`. Without a converter, every record ends up with such an aviso, which is noise. If any aviso has that kind, I clear the list and return `erro(ErroCad::conversao, caminho)`. That gives the same single line and exit 1 as `exportar`, `incluir` and `listar`. The tests should cover `verificar` under the preload that blocks `iconv_open`, checking for empty stdout and the conversion prefix, and `gerar 5 fifo` giving "nao e um arquivo regular".